When a door or external program is run, names given as the DOS BBS gave them often do not match host files. "DOOR.BAT" fails against "Door.Bat". A bare name should be looked for in the current directory and not only in PATH. This holds both for the program itself and for the command after "/C" when the program is a POSIX shell. When a start fails, the sysop should see why, for example "not found" or "not executable".

Today hostCommand turns the DOS program and tail into a host argv. A POSIX shell given "/C rest" gets "-c" "rest", and other tails are split at blanks. Names are probably taken close to literally, so a DOS-cased name or a bare name that lives in the current directory does not start. I want the program found the way DOS found it. A name with a drive or directory goes through the file layer. A bare name is tried in the current directory first, then in each PATH directory, with any case matching. For a shell given "/C word rest", I resolve only the first word that way, and when it is found I put its quoted host path in its place. I leave the rest of the shell text alone and do not parse it further. The shell's syntax belongs to the sysop.

The edge cases come from that choice. A word found nowhere ("cd", a builtin) is left for the shell, which can still report 127. "VAR=1 DOOR.BAT", "$(...)" and a quoted word are left as they are. A file that exists but lacks the exec bit is reported as not executable. I also add startProblemText, so launchProgram can log a short reason for a DOS error. Tests should pin down case folding, searching the current directory before PATH, blanks in front of the word, and the words that are left untouched. They should also check that a bare "sh" is found in PATH, and the texts "not found" (error 2) and "not executable".